The draw simulation overstates what a package returns. When several of its variants land in the same category for a drawn result, each is paid the analysis's coefficient as if it were the only one of ours among the winners. In reality our own winners split that category's fund with each other, so packages with overlapping lines look better than they are. By default, the simulation should share each category among the package's winners, with an option to keep paying each variant alone for comparison. The result should also give the standard error of the mean return, so a reader can judge whether the draw count is enough.

Right now `simulateDraws` matches every package line against the drawn variant. It adds each line's stake, or a count of one when fixed prizes are set, into `won` per category. It then multiplies by `ResultPayout::of(r)`. That coefficient divides a category's pool share among the winners the public's shares lead us to expect: the result's own combination share `l` plus the expected public winners. For the top category it also adds the jackpot term `jackpotUnits / (c / l + 1)`. Nothing in it knows that the package itself may hold several winners in the same category. Those winners are missing from the divisor next to the public's, so each one is paid too much.

The fix is to count the package's own winners per category for the drawn result. For single lines that is one per winning line. For system lines it is the hit distribution itself, without stake weighting. I pass those counts into `of`. Each winner beyond the first adds one unit stake share, `setup_.stakeShare`, to the divisor. In the lower categories `others` joins `l` after the public term. In category 15 the share part becomes `share / (l + c + others)` and the jackpot part becomes `jackpotUnits / ((c + others) / l + 1)`. I deliberately use the unit share of the regular setup instead of `s.stakeShare`. Each co-winner is one more unit bet, and that should not depend on how the drawn result's own setup is taken.

There is another option. I could rescale `won` afterwards by a factor such as one over the winner count. That is wrong, because our winners are a few among many public winners, not the whole divisor. Putting them into the divisor keeps the model's own form. It should also agree with the shared-payout computation the exact package return now uses, which the settings comment calls packageSharedReturn, though I still need to confirm that those two match term for term.

Edge cases come next. When a category has at most one winner, `others` is zero, and the coefficient is exactly what it was before. A pointer of null, used when the settings ask for each variant paid alone, gives the same old result. When fixed prizes are set, `of` is never called, so the count does nothing there. The new boolean in the settings has to default to sharing, and the header comment has to describe both behaviours.

For the standard error, each worker's partial counts also gather the sum of squared returns, and the merge step adds those up. With n > 1 draws, I compute the sample variance as (Σx² − n·mean²)/(n − 1). I clamp it at zero, because cancellation can push it slightly negative. `meanError` is the square root of variance over n. For n of 0 or 1 it keeps its default of 0. The sum-of-squares form can lose precision when the mean is large compared with the spread, but at simulation scale it is acceptable.

Tests should pin down a few things. First, a package with one winning line gives the same return with and without the option. Second, two identical lines return less per line when shared than when alone, and exactly double the single return when alone. Third, the top category's jackpot portion shrinks as winners are added. Finally, `meanError` is 0 for one draw and otherwise matches a direct standard deviation over √n, computed on the same returns.